The option block is kept in two places: an Option_Data array and the option rows of the memory image. Every path that changes the image has to remember to refill the copy, or the other way round. When one is missed, the option form shows or saves stale values. I want the image to be the only home of the option bytes, so decoders, stores and defaults all read and write the same bytes. I also need the form to check a menu password's length on its own, without storing it, so the field can be stored through the form's common path.

Right now the option block lives twice. Stores such as the file-local store write a field's byte into Option_Data and into the image cell at row Option_Rows.first + i / Row_Bytes, column i % Row_Bytes. The decoders read only Option_Data: byteOf, Option_Check_Ticked and Option_Work_Mode. Option_Data_From_Image copies the 64 bytes from the image into the array. Option_Data_To_Image copies them back. Option_Restore_Defaults has to call Option_Data_From_Image first, so that bytes without a default keep the image's values before Option_Default runs. Option_Block_Default writes defaults into the array and then pushes the whole array to the image.

The problem is that the copy exists at all. Anything that changes the image, such as a file load, a read from the radio, or a direct edit, leaves Option_Data stale until someone remembers to refill it. Anything that changes only the array has to be pushed back. Keeping two copies in step across every path is fragile. Keeping one home removes that whole class of bug instead of adding another sync call.

So I make the image the single source. imageCell becomes a const reader that returns the cell's value, and byteOf becomes asByte of that cell. Option_Check_Ticked and Option_Work_Mode test the cell against zero. The store writes only the image cell, and Option_Data_From_Image goes away. In the other file, Option_Data_To_Image goes away and Option_Block_Default writes each field's default straight into its image cell. Option_Restore_Defaults no longer needs a refill, because the bytes without a default already sit in the image. The header comment should now say the image is the one home. I keep decoders read-only and stores touching only their own byte, or their own bit of byte 42, so the existing rules still hold. This relies on a const Mem_Image accessor, which other const code seems to use already, but I should confirm it. Any remaining callers of the two copy functions, and the Option_Data member itself, still need a look so nothing keeps reading a dead array.

Edge cases stay the same as long as asByte behaves the same on the image cell as it did on the array entry. A byte outside a list, including a negative value from a damaged file, still shows the list's last item through the std::min in Option_Choice_Item. The byte itself is left untouched. A check box counts as ticked for any nonzero value, exactly as before.

For the password, the form wants to validate on leaving the field and then store through its generic field binding. So I split the length rule into Menu_Pwd_Valid: after trimming blanks, the text is either empty or exactly Pwd_Digits characters. Menu_Pwd_Store calls it, refuses when it fails, then trims and stores as before. Its behaviour is unchanged, and the form's lost-focus handler can check and store separately.

Tests should pin several things. A store followed by a decoder read returns the new value without any refill step. Writing an image cell directly is seen by the decoders. Option_Restore_Defaults sets defaulted bytes and leaves the other option bytes as the image held them. An out-of-range or negative byte still maps to the last list item. Menu_Pwd_Valid accepts empty text, blanks only, and six characters with surrounding blanks, and rejects five or seven. Menu_Pwd_Store refuses exactly the texts that Menu_Pwd_Valid rejects.